The record only goes one way: names are written out as JSON strings, but nothing turns such a string back into the exact native filename. An undo of a run needs this to find the files it changed. The name read back must be byte-exact on Linux and match the UTF-16 name on Windows. Text that no written name could produce must be refused.

Today the header offers `jsonString`, `jsonText` and `appendEscapedName`, all going to text. Undo will read record lines, so it needs the reverse. I am declaring `nameFromJson(std::string_view quoted)`, which returns `std::optional<NativeName>`. It takes the text between the quotes, so the caller does the JSON tokenising. The optional lets undo refuse a bad line and count it, rather than guess. I also need `<optional>`.

The reverse has to mirror `jsonString` exactly. On Linux, a lone low surrogate from DC80 to DCFF maps back to the single byte below it, and a surrogate pair maps to one UTF-8 character. Any other lone surrogate is rejected. A zero character, whether raw or written as \u0000, is rejected, as are raw control characters below 0x20 and escapes that are not well formed. On Windows, each unit goes through unchanged, but raw bytes that are not UTF-8 are refused. Tests should check the round trip, `nameFromJson` applied to `jsonString`, on odd names, and check that every rejected case returns nothing.